Jobs written as cron files can silently go wrong in two ways. A program or folder path that contains backslashes, two in a row for example, loses some of them by the time the shell runs it, because cron reads the line before the shell does. And when the command is longer than Debian's cron will read, cron skips the whole file and the dialog never hears about it. Paths with backslashes should reach the program exactly as typed, and a job whose command is too long should be refused up front rather than written and never run.

CronShellQuote wraps the text in single quotes and lifts each "'" out as "\'" and each "%" out as "\%", because cron cuts the command at a bare "%" and turns "\%" into "%". Backslashes are passed through inside the quotes untouched. That holds for the shell, but Debian's cron also turns "\\" into "\" before the shell ever sees the line, so a path with a doubled backslash arrives with one fewer. The fix is to double every "\" in the quoted text: cron halves it back, and inside the single quotes the shell then reads it literally. I keep the "%" handling as it is, so a "\" next to a "%" becomes a doubled backslash followed by the quote-closing "\%", which cron and the shell should resolve back to the original pair.

The second problem is length. By measurement on cron 3.0pl1 the longest command it takes is 998 characters, and at one more it drops the entire file, record lines included, without any error. CronJobText already returns nullopt for jobs cron cannot run, so the natural place is there: I build the command (the optional "cd <folder> && " plus the quoted program and its ShellWords parameters) as its own string, compare its size with the limit, and only then prepend the minute, hour, days and user. Measuring the quoted form matters, since the escaping grows the text. The header comment for CronJobText and CronShellQuote needs to mention both points.

In the tests, the ThroughCronAndShell helper has to model the new cron rule too, so an escaped "\" drops its leading backslash just as "\%" does; otherwise it would not reflect what the real cron does. The round-trip test should add paths with runs of two, three and four backslashes, including one mixed with "%" and a trailing pair. For the length check, a Case with a long program built from a repeated character is enough; that means the struct's program field has to become a std::string so it can be built by concatenation.